When an error notice names a file path, the command-line front end escapes the whole message one way, so the path's own control characters, line feeds included, are handled like any other text. A file whose name contains a line feed can therefore appear to add lines to the output. The path inside such notices should be shown escaped in full.

Today ShowMessagePath turns the path into text with PathAsText and passes it to ShowFilled with kNoticeError. The filled text reaches the front end as one string, and the console front end runs EscapeControls over all of it. By then the front end cannot tell where the path begins or ends, so it cannot escape that span more strictly. The Notice struct is gaining name and name_at fields for this. I'll build the Notice in ShowMessagePath directly and not through ShowFilled, because only this function knows which value is a path. If LoadCatalogueText fails it still returns ShowUndefinedText. To compute name_at, I find the first %s or %d in the format while skipping "%%" and lone '%'. Then I fill only the prefix before it with no values, so an escaped percent counts at its rendered length.

If the format has no placeholder, FirstPlaceholder returns the format's size, and name_at then falls past or off the name. The console front end checks that the text at name_at really matches name and falls back to escaping the whole text otherwise. Tests should cover a format with "%%" before the placeholder, a format with no placeholder, and a path containing a line feed that comes out escaped in console output.